Each computer slot's state is kept as a loose status word: an empty string for free, "ison" for a normal charge, "isonpre" for prepaid and "isonuser" for a customer account. Power actions are also passed around as bare command words. A typo or an unexpected word compiles fine and quietly behaves like "free" or does nothing. The slot state and the power command should be closed, checked kinds, so that mistakes fail at compile time or at the edge. The engine tests must keep checking the same behaviour under that stricter model.

Today the engine keeps a `status` string on each slot, and the tests compare it against literals. A started normal charge is expected to read "ison", prepaid "isonpre", account "isonuser", and a freed slot an empty `QString()`. The data-driven `errorHandlerByStatusWord` test carries the word itself as a `QString` column, and branches on `status == QLatin1String("ison")` to decide how to start the computer and whether the critical message is a question. `power` takes the command word as a string ("rebootterm" and so on). The popup tests and the presence poller tests follow the same convention. The poller's status source is a `QHash<qint64, QString>`, and the main window's status source lambda returns a string.

The root problem is that a string state has no closed set of values. Any comparison with a misspelled literal is simply false. An unknown or missing value looks exactly like "free", because the default string is empty. I want a `SlotState` enum with `Free`, `Normal`, `Prepaid` and `Account`. The engine, the popup logic and the poller then switch on real values, and the compiler can flag a switch that misses a case. For the same reason, `power` should take a typed command rather than a word. The tests still start from the familiar words "rebootterm" and the data-table entries. They go through a lookup, `commandNamed`, and dereference its result, which is probably an optional that is empty for unknown words. That keeps word-to-command translation in one place instead of inside `power`.

I considered keeping the strings and only adding named constants. That still lets any string through, and the default is still the ambiguous empty string. An enum whose default is `Free` keeps the old meaning of "nothing set", and `QHash::value` on a missing key still gives `Free`. The poller fixture relies on that by answering `status.value(aa)`.

In this test file, every `.status` comparison becomes a `.state` comparison against the matching enum value, with a one-to-one mapping. The expected behaviour doesn't change. The restart checks in `confirmClosesOnlyItsOwnTransaction` and `prepaidCrossingMidnightRestored` still expect Normal and Prepaid to survive a restart, so the persisted form must round-trip into the enum. I need to check how the state is stored and reloaded. If the database still holds the old words, the load path must map them, and an empty value must map to `Free`. `SlotState` has to be usable as a `QTest::addColumn` and `QFETCH` type, so it must be a registered metatype. QTRY_COMPARE and QCOMPARE failures are also easier to read if the enum is declared with Q_ENUM or has a toString.

The same change has to reach the main window's status source signature, `PresencePoller`'s status callback, and every caller of `power`. In `busyChannelRefusesTheSecondCommand` the fallback branch now passes `*commandNamed(second)`. That dereference is only sound if every word that reaches that branch is a known power command. I should confirm the rows only use valid words there, so an empty lookup never reaches the dereference.

For the tests, the existing cases already cover each state. `errorHandlerByStatusWord` pins all four. Free and Normal report the error, Prepaid and Account stay silent, and terminating a normal charge falls back to Free with the error picture. `secondBillWaitsForTheFirst` pins that an expired prepaid stays Prepaid while a bill is open. The `powerCommands` table checks that a looked-up command still produces the right bytes and leaves the slot Free. I'll keep all of them passing unchanged in meaning, since they are the evidence that the switch to typed states is behaviour-neutral.